TypeErrors for bad arguments are inconsistent. Some parameter kinds have their messages prefixed with the function and parameter name, while others give only the bare "must be X, not Y". Every argument failure should name the function and the parameter the same way, whatever the kind.

Today a converter opts in to named messages with `static constexpr bool always_named = true`, and the `detail::AlwaysNamed` concept reads that flag. In this file, Text and AtlasGlyphs carry it. Kinds without the flag, apart from NoneOr and Optional without a Default wrapping a flagged kind, keep their older unnamed wording, so messages differ depending on which converter a parameter happens to use. The opt-in was only there to keep old messages stable. I am letting the call frame always put the function and parameter in front of `argument_type_error`, so the flag and the concept go away together.

Once the concept is gone, the flag here is dead and misleading, so I drop it from both converters. The same goes for every other converter across the project, including `RecordConverter`, `TextureOrNone`, `Codepoints` and `Path`. I still need a sweep to confirm none are left. The conversion logic of Text and AtlasGlyphs stays the same. A test should pass a wrong type, such as a non-str for Text or a str or bytes for AtlasGlyphs, and check that the message names the function and the parameter, just as it does for a kind that was never flagged.